When a new project is started, the keyboard selection dialog shows a bare list of keyboard types with nothing that says what the list is for. The list needs a short prompt above it so users understand that they are picking the keyboard the new project targets.

Right now SelectKeyboardDialog's QVBoxLayout holds only m_list, the "use as default" checkbox and the button box. Nothing in the dialog explains the list, so a new user sees unlabelled keyboard names. The text should come from the string table through Text(), like the other strings, and needs a new ID for the prompt. I am also adding one for the Configuration-tab status hint that ships alongside this. I will put a QLabel at the top of the layout and make m_list its buddy, so the label is tied to the list for keyboard navigation and accessibility. A window title alone would be easy to miss and would not give that link.

The test should find the label through findChild, which means it needs an object name, "prompt". It should check that the label reads "Which keyboard is the new project for?". That wording depends on the string-table entry, so the resource probably needs an update too. That still needs a look.